Right now a document counts as modified only when a key is pressed. Text changed by paste, undo, menu insertions, replace all, drops or host insertions leaves it marked unchanged, so exiting can lose that work without asking. Any change to the text should mark the document modified.

The modified state on a document is a plain member that is set when a key is pressed. The logo-link insertion test even checks that inserting leaves Modified false, and the editing-pattern test asserts the same for pair and wrap insertions. That is the bug, not a feature: paste, undo from the menu, date insertion, replace all, host insertion and drops all change the text without a key press, so the exit question never comes. Rather than flag every command one by one, I am tying the state to actual text changes and turning Modified into an accessor with setModified. That way a future command cannot forget to set it.

This test changes in two ways. Before triggering Zentrellogo1 it clears the state with setModified(false), so that setting up the text does not leave the document already modified. It then expects Modified() to be true after the insertion. The other test files and the benchmark also need to move to the accessor. The document-tab tests should cover each non-keypress command asking before exit. They should also check that keys which do not change the text mark nothing, that opening a file onto an untouched document asks nothing, and that undoing back to the saved text counts as unmodified.